The routing matrix panel does nothing yet. Loading it from the module is a stub. The source rings, output-enable checkboxes, LVDS direction rings, the Reset button and the "LVDS_AUX[] -> PXI_LBL[]" scenario menu item all have no working callbacks. A user who opens the routing matrix sees nothing real and cannot change anything.

The panel should show the module's actual routing and write each edit back to it. An LVDS line should look unavailable while its group is not an output. The scenario menu check should match the module. Reset should restore the default routing after confirmation.

Right now `routingPanelUpdateFromHw` and `routingMenuUpdateScenario` are empty apart from comments saying what they are supposed to do. `registerRoutingCallbacks` registers only `CmdRoutingClose`. The panel is laid out and `routingPanelInit` sets its tooltips, but the controls reach no driver call. The header already declares the update functions, and I will add declarations for the new command callbacks next to them.

For the read path I plan small helpers that read one destination's source or output enable and write it to the control. The key rule is that a failed read leaves the control untouched, so the panel never shows a value the module did not report. The destinations sit in ROUTING_DESTINATIONS, and the code already relies on their order:
- the PXI lines come first (PXI_LINE_COUNT of them), each with a source and an enable;
- the list address bits and strobe start at 21;
- the front SMB is at 29 and has an enable, followed by the counter and timer-sync inputs;
- the LVDS groups follow.

I will name these start indices as constants rather than scatter bare numbers. That is cheaper than adding group tags to the destination table, though it means the table order must not change without updating them.

The three LVDS groups (markers, aux, spare) behave the same way, so a small constexpr descriptor makes sense. It holds the first index, the count, the mode ring, and the get and set driver functions. The spare group is the odd case: its data direction governs only the first of its three lines. So the descriptor also needs a "governed" count, separate from the total, so the other spare lines are not wrongly dimmed. A line can be driven from the matrix only when its group's direction is output, so the governed rings are dimmed otherwise. If the direction cannot be read, I show tri-state and dim the lines. That is the cautious fallback.

Writes follow one pattern. Each callback acts only on EVENT_COMMIT with an active module. It looks up the destination by control, checks that the control really is that destination's input ring or enable box, calls the setter, and passes the status to err4120. On a nonzero status the whole panel is reloaded from the module, so the UI does not claim a change the module refused. The same applies to a refused direction change. After a successful direction change I refresh only that group's sources, dimming and mode ring. I also call a refresher that the shell installs through `setLvdsMenuRefresher`, because the main menu shows the LVDS directions too. A function pointer keeps this file independent of the main-menu code.

Scenario 1 is active when it appears in the list from `qm4120_getRoutingScenarioList`, read into an array of SCENARIO_LIST_SIZE entries and stopping at the first zero. If the list cannot be read, the menu shows unchecked. Toggling the menu item removes or appends the scenario according to the current check, then refreshes both the check and the panel. Reset asks for confirmation through ConfirmPopup, then sets scenario 0. The menu commands `CmdRoutingMatrix` and `cmdRouting1` go through RegisterMenuCallback. The full update also returns early when there is no active module or no route panel handle.

For testing, the simulator should model which LVDS direction lets a line act as a trigger. A Qt screenshot test should commit each LVDS mode ring on the 0x4B20 model and capture the panel, plus one capture on the base 0x4120 model. The things to pin down are:
- rings are dimmed exactly when a group is not an output, and only the governed spare line is affected;
- a failed set restores the panel from the module;
- the scenario check follows the module after toggling and after Reset.